The flat `ui/` directory holds a mix of shared widgets, style helpers and dialogs next to the per-window subfolders, which makes it hard to navigate. Group these shared UI headers into themed subfolders and keep every includer building.

Right now this file pulls in `ControlWidgets.h`, `ElidedLabel.h`, `NameSelectionPopup.h`, `QtConversions.h` and `Style.h` straight from `ui/`. Other files use the same headers, and also `ControlHost.h`, `ListViewWidget.h`, `EnvGraphWidget.h` and `StaffWidget.h`, all sitting beside window folders like `ui/keyboard` and `ui/help`. The plan is to sort the shared pieces by role. Reusable controls go under `ui/widgets`. `Style.h` and `QtConversions.h` go under `ui/style`. The name-selection popup goes under `ui/dialogs`, and the staff widget under `ui/staff`. Both forwarding headers and a single catch-all include would hide the structure, so I'm editing every include path directly.

In this file the change is purely about paths. I also re-sort the includes alphabetically, which moves `ui/keyboard/KeyboardStrip.h` in among the new entries. Related moves in the same pass, such as `catalogue/parameters`, `gallery/samplers`, `controls/graphs` and `emulator/model`, touch other includers. I still need to check the build files so the moved headers get picked up. The real test is a clean full build plus the existing UI tests, with no behaviour change.